Every benchmark program repeats the same startup code. Each checks its arguments, changes into the program folder, prints its usage line on failure, forces the dummy SDL video and audio drivers and sets the resolution. Several also carry their own copy of a frame-time report. This copying invites drift between the programs. Each benchmark should get this shared setup from one place.

Right now the stats-class benchmark opens main by checking that argc is at least 3 and that chdir(argv[1]) succeeds. If either fails it prints its own usage text and returns 2. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls SetResolution(2) before building TApp. The idle-frame, dialog-draw, game-frames and voice benchmarks do the same thing, each with a minimum of 2 arguments. The game-frames and voice programs also hold nearly identical Report functions that sort the times and print p50, p99 and max. Those two copies differ only in column width.

I'll move all of this into a shared BenchSetup.h. EnterProgramFolder takes argc, argv, the number of required arguments after the program name, and the usage string. Passing that count is needed because this benchmark needs WORK_FOLDER and the others don't. A ReportFrames replaces the two frame reporters. The stats-class file keeps its own Report, since it takes the vector by value and is used differently. What has to hold is that behaviour stays the same: the same usage text on bad arguments, exit code 2, and the dummy drivers and resolution set before TApp is constructed.